The scene buffer offers no way to draw a frame of one's own into its context: every frame goes through the scene graph, the GL state setup and the clear. A caller with a faster drawing path of its own needs to draw straight into the context and still get activation, error checks and the swap. Also, the first render runs under different GL state than later ones, because the alpha test only turns on during a render. Every frame, the first included, should start from the same state.

Today `Render` does everything inline. It sets `RenderingNow`, activates the context and discards stale errors. It then runs `SetupGLState`, sets the clear colour, clears, queries errors and calls `BaseRender`. After that it queries errors again and swaps unless `roNoSwapBuffers` is set. I want to keep that wrapper and let a caller supply only the middle part. So I move the activation, error and swap work into a private `RenderWith` that takes a callable. `Render` passes its usual steps to it, and a public `RenderDirect` passes the caller's draw. Both return early when already rendering or when there is no context. I prefer this to a second copy of the try block, because the two paths can't drift apart on error handling or swap. The viewer then picks the direct path when it has a draw function set.

The state problem is that the scene's cache leaves the alpha test on with `GL_GREATER, 0` after a render, but `SetupGLState` never sets it. A direct frame, or the first scene frame, would therefore run under different state. Setting both through `Cache` in `SetupGLState` fixes this. Probably that also runs when the context is made, so by the first recorded render the cache already matches. The existing test should then check that a render issues no `glEnable`, `glDisable` or `glAlphaFunc`, and that a second render makes exactly the same calls as the first.